When index.json exists but does not decode, loading the profile index tries to keep a copy of it as a corrupt backup. If writing that copy fails, the failure is silently ignored. The next save then overwrites the damaged file, which may be the only record of the user's subscriptions, and no copy of it survives anywhere. A damaged index should never be overwritten unless a copy of it has been kept. The load error should say that the backup failed. Saves should be refused with a message that explains why, until a later load succeeds.

Today `IndexStore::Load` keeps a single flag, `unreadable_`, under `fileMu_`. It is set only when the file exists but cannot be read, and `Save` checks it and refuses with a fixed English message. The decode-failure branch does something different. It writes the text to `index.json.corrupt.bak` through `WriteFileAtomic`, casts the result to void, and returns the decode error. `unreadable_` has already been cleared by then, so nothing stops a later `Save` from writing the in-memory list over the damaged file. If the backup write also failed, the user's data is gone.

My plan is to replace the flag with a `blocked_` string that holds the reason saves are refused. An empty string means saves are allowed. `Save` then returns that exact reason, so the user learns whether the file could not be read at load time or was damaged with no copy kept. A second boolean would work, but it would need a second message and a branch in `Save`, and the two flags could drift apart. When `WriteFileAtomic` fails for the backup, I set `blocked_` and return an error that wraps the decode error and adds the backup failure. When the backup succeeds, saves stay allowed, because a copy now exists. If the file is missing, `blocked_` is cleared, as before. Any later successful read clears it too, so a repaired file or working backup folder unblocks saving. I will write the new messages in Russian to match the rest of the user-facing text.

The file-local `readIndexFile` retry loop also goes away. The shared files utility is gaining `ReadFileRetrying`, which the working-copy reader and the concurrency test's `readSavedIndex` use as well. Sharing one loop keeps the retry behaviour in one place and gives tests a pause hook, so they do not have to sleep. The order of steps changes a little: the shared version checks whether the file still exists before pausing, while the old loop slept first. The number of attempts now comes from its `ReadRetry` default, which I still need to check. With the loop gone, `<chrono>` and `<thread>` are no longer needed here.

A test should write an undecodable index.json and make the backup path unwritable, for example by putting a directory at `index.json.corrupt.bak`. It should check that `Load` fails with an error that mentions the backup, that `Save` fails with the blocking reason, and that the original bytes are untouched. After the obstacle is removed, a fresh `Load` should write the backup and allow saving. A second case is an unreadable file, which should still block saves.